Two test files each define their own small helpers that make a column-name list with one name added or one name taken out. One file calls them plus/minus and the other calls them withExtra/without, but they do exactly the same thing. I want a single shared copy that both test files use. Writing new detection cases should not mean copying the helpers again, and the two copies should not drift apart.

In this test file, an anonymous namespace defines plus and minus. plus appends a name to a QStringList taken by value. minus calls removeAll on the copy, so every occurrence of the name goes. The DetectFormat table uses them for the "gen 6 with an extra column" case and the "gen 4 missing PRIZNAKI" case. The generations test has its own withExtra and without with identical bodies. The dbfixture header is already the shared place for table-writing helpers such as writeWithPythonDbf, so the natural home for these helpers is inline functions inside namespace dbfixture there, with a short comment. I keep the names plus/minus rather than withExtra/without and qualify each call with dbfixture::. That way nothing can clash with other helpers in the anonymous namespaces, such as lowered in the generations test.

The other test file has to include DbFixture.h and drop its local copies. This file probably already includes the header, because it refers to dbfixture, but I should check that. Behaviour must not change: the expected generations (6 and 3 here, and 3, 2, 4, 0 and 2 in the other table) have to come out the same. So the existing table-driven cases are the test. No new case is needed.